Brewers have no way to try out a mash program before brewing. They cannot see how long each phase will take, how hot the mash will get, or how much energy it uses, and they cannot tell that a phase will never finish. We want a dry run of a recipe against the kettle model learned from the brew journals. It should work headless from the command line, with an optional curve export to CSV, and also from the program editor.

Today the command-line parser knows --importieren with --nach, --help, --version, the folder option and a few others. It has no way to ask for a dry run. I am adding a --probelauf option that takes a RECIPE.rez argument, plus a --csv FILE option that is only valid together with it. The parser already routes errors through a small fehler lambda that produces a single line ending in "(see --help)". I reuse that for the new mistakes: --csv given without --probelauf, an empty recipe name, an empty CSV name, and --probelauf combined with --importieren. I reject that last combination because main() handles each of these modes on its own headless path, so running both at once would be ambiguous.

The parser test has to pin down several things. The recipe name must keep its umlaut. --csv must be captured when given and stay empty when left out. Each bad combination must give Ergebnis::Fehler with a one-line message, with no newline in it. --help must mention --probelauf. main() also needs a branch that runs only Qt Core and hands the chosen folder and configuration to the run. The editor gets a PROBELAUF button placed after the import button, and the tab order has to include it.